The View menu's page-setup command does nothing today. Its menu item, button and key all run a handler with an empty body. Choosing it should open the page-setup dialog. The dialog should then shape the main window and the editor for the chosen page, so that the command actually works.

Vzhadstrnky1Click is currently empty, so the page setup dialog (TForm3) is never shown. The dialog needs a way to act on the main window. I mean to give it three callbacks through setTarget and then call execute. The first sets the form's outer width through the new setOuterWidth. For a shown window, that runs FormResize before it returns. The second moves the editor's left edge and keeps its y. The third resizes the editor's width and keeps its height. The order matters. The window width lays out the editor first, and only afterwards do the dialog's left and width override that layout, while top and height stay as the resize rule left them.

If windows.Form3 is null, the handler simply returns. This matches the null check that the hyperlink command uses for Form10. Callbacks are better than giving the dialog TForm1 directly, because they keep the dialog from depending on the whole form. The lambdas capture by reference. That is fine because execute runs synchronously. Whether the dialog keeps those callbacks after execute returns still needs a look.

A test should run the command through the menu item with the scripted platform. It should confirm the dialog and check three things: the window's new outer width, the editor's left edge and width as the dialog set them, and the editor's top and height as the resize rule set them. Cancelling the dialog should probably leave everything unchanged.